When the plug-in's report button makes a report, a chromatogram whose file changed or stopped reading after it was loaded should not stop the report. The report should still be made, but the JSON input record for that chromatogram has to say its file changed. Reports made from files that are unchanged since loading must keep exactly the form they have today, with no new field.

Today ChromatogramInput builds each chromatogram's JSON record as a single literal. The record carries id, ticked, file, sha256, sha256_unavailable, sample, method, mixture, kind, date, sample_mass and peaks. The model is gaining a fileChanged flag on ReportChromatogram. It is set by the new TakeChecksumsMarkingStale, which the plug-in's report path uses instead of refusing the report the way TakeChecksums does. Without a field in the JSON, a reader of the JSON could not tell which inputs no longer match their files, and sha256 would just be null with no reason given.

I considered emitting "file_changed": false on every record. I rejected that because it would change every report produced by the normal path, and those should stay as they always were. So I bind the literal to a local Json and add file_changed = true only when c.fileChanged is set. This mirrors what the XML document does, where the element is written only when the flag is set. A test should check two things: a model with an unchanged chromatogram gives JSON with no file_changed key, and a stale one gives file_changed true with sha256 null. It is probably also worth looking at whether a JSON schema or checker for these inputs needs to accept the optional key.